The Conv kernel header describes its fused-activation codes with bare integers tied to "attribute word 14". Meanwhile the fusion pass and the kernels read and write node attributes through raw word indices. These constants can drift apart without anyone noticing. The activation codes should come from the same named attribute layout everywhere, so that changing that layout cannot silently break fused Conv.

Today `ConvAct` in the conv kernel header is a freestanding enum with kActNone through kActHardSwish numbered 0 to 5. Its comment says it lives in attribute word 14. The fusion code, though, writes the mode as `kFuseReluScaleShift` into `w[15 + kAttrFuseMode]`. `conv_params` reads `n.attr(14)` and casts it to `int`. Three parties agree on numbers only by coincidence. I'm moving all of them onto the shared attribute layout in container/attr_words.h. There the Conv mode word is `attr::Conv::kMode`, its values are `attr::Conv::kNone`, `kRelu`, `kReluScaleShift`, `kLeakyRelu`, `kClip` and `kHardSwish`, and the slot indices are named too.

I keep `ConvAct` and its enumerator names and only define each one from the matching `attr::Conv` value. That way the kernel switch code stays untouched. Fusion, copy_records and conv_params switch to the named slots in the same sweep, and the benches look up `op::Conv` instead of the literal 5. I still need to check that the numeric values in `attr::Conv` match the old 0–5, or containers written before this will decode to the wrong activation. A test should fold Conv→Relu→BN and check that the kernel sees kActReluAffine. It should also check that each `ConvAct` value equals its `attr::Conv` counterpart.